In firmware upgrade mode, Connect opens the port and then waits for the bootloader to answer, showing its message box. During that wait the menus still show the state from before Connect, so Connect stays selectable. The pedal also already counts as connected. The menus should reflect the open port before the wait starts. The pedal should count as connected, and report that, only once Connect has finished. The final menu state after a successful greeting must stay as it is today.

Right now `Connection::ConnectDevice` does everything inside itself. It opens the unit, and `openDevice` sets `state_.DeviceConnected` and emits `connectionChanged(true)` before returning. When `FirmwareUpgradeMode` is on, it then runs `firmware_.ConnectBootloader()`, which waits and shows the greeting's box. Only after that does it return a `ConnectOutcome`, which `TformMain::ConnectOnClick` uses to set the menus. So while the greeting waits, Connect and Scan are still enabled and Disconnect is not, yet the session already claims to be connected. The order is wrong, and the enum hides the point where the form needs to act. The form needs to touch the menus between the open and the greeting, and `Connection` has no access to the menus. I will therefore move the sequencing into `ConnectOnClick`. `ConnectDevice` goes back to a plain bool that only opens the port. I split the state flag and the signal out into a separate `markConnected`, and the form calls it after the greeting. `Connection` loses its `FirmwareUpgrade` reference. `MainWindowParts` gains one, and `Editor` passes `*firmware_` into the form instead of into `Connection`.

The greeting must still run even when the port did not open, as it does today. Its write then fails and it cannot complete. After a failed open I return early without marking connected. After a successful greeting I turn Upload and Request off again and enable start-upgrade. The test should capture the command states and `DeviceConnected` from inside the greeting's message callback. It should expect upload, request, disconnect and upgrade-mode on, with scan, connect and start-upgrade off, and not yet connected. After Connect finishes, it should expect only disconnect and start-upgrade on, and connected.